In deck mode, the viewer draws trim curves that *DEFINE_CURVE_TRIM_3D pulls in from IGES files. CAD tools often export those curves as rational B-splines (IGES entity 126), for example exact circular arcs. The viewer does not yet draw these along their true shape. A quarter circle should appear on its circle over the blank, not as its control polygon, as chords, or as a polynomial approximation. Otherwise trim lines on the rendered image sit in the wrong place, and users cannot trust the picture to check where a part will be cut.

The viewer tests already cover deck curves. DeckCurvesAreDrawnWhereTheyLie checks where an IGES-backed trim curve lands, and it also checks that a missing file (lost.igs) is reported. None of them uses a rational spline, so nothing pins down how entity 126 is evaluated. I will make the curve evaluation honour the weights and knots, and I want a test that fails if it does not.

The curve itself probably needs evaluating in homogeneous coordinates. That means multiplying each control point by its weight, running de Boor over the knot vector, and dividing by the blended weight. It should then be sampled finely enough between the parameter bounds to look smooth at image resolution. Joining the control points is the shortcut the data invites, and it would be wrong. Ignoring the weights would also be wrong: for this arc it gives a point at 0.75r on the diagonal instead of about 0.707r. I still need to look at how the existing IGES reader handles 126. It may skip the entity, read only the control points, or misparse the weight list.

The edge cases come from the record format. The directory entry takes two 80-column lines, and the parameter data wraps across several P lines, with the pointer back to the directory at column 65 onward. Values are comma-separated and end with a semicolon. The order is K, M, the four flags, the knots, the weights, the control points, V0 and V1, and then the plane normal. For degree 2 with three control points there are six knots (0,0,0,1,1,1) and the middle weight is 0.70710678. The parser must not count the trailing sequence columns as data.

For the test I build the IGES file inline, so the numbers can depend on the generated blank. I generate a flat dynain, take its node extent, and put a quarter circle of radius 0.3 times the blank's height about its middle. A small card helper pads each data string to its column and appends the section tag. The deck defines the trim curve, includes the dynain, and the tool renders it at 800x600. The test needs <cmath> for the angles.

To map model coordinates to pixels without relying on the renderer's internal transform, I take the blank's horizontal run on a row 40 pixels above the middle. I then walk up and down a column 5 pixels inside its left edge until I reach white, which gives the blank's frame. A helper counts black pixels in a 5x5 window around a mapped point.

The assertions check that there is ink at 0, 20, 45, 70 and 90 degrees on the circle. They also check that there is none at the centre offset by half the radius, and none at 0.95r on the diagonal. That last point sits near the corner of the control polygon but far from the circle, so it rules out drawing the polygon or crude chords. Together these points distinguish a correctly weighted curve from the plausible wrong ones, while tolerating a couple of pixels of rounding.